Calling SetActiveCell while a cell is being edited just moves the current index and leaves the open edit behind. It should finish the edit first. If the typed value is refused, the active cell should stay put so the user can correct it. It should move only once the edit is accepted.

Today SetActiveCell looks up the model index and calls setCurrentIndex whenever the index is valid, no matter whether an editor is open. A programmatic move therefore bypasses the validation that a keyboard move goes through. An out-of-range value like 501 can be left sitting in the editor while the active row changes underneath it. I want SetActiveCell to return early for an invalid index or the cell that is already current. Otherwise it should call EndEdit when IsEditing, and move only if EndEdit succeeds. Reusing EndEdit keeps the refusal path in one place. Because the move now rides on the current index and the tracked FEditor, the separately stored FEditIndex serves no purpose. I'll drop it, and editorCreated no longer needs the index. That means the delegate call site and closeEditor change too.

The header comment should state the new contract. A test should type 501 into row 4 and then ask for row 6. The active row must stay 4 and the editor must be in error. After correcting the value to 7, the same call should land on row 6 and store 7 in row 4.